The GPU drawing path has gaps that the tests do not catch today. On a 16-bit screen, one texture's alpha sprites no longer go out as a single batch. Graphs whose 32-bit pixels have their spare byte cleared, whether written in memory or drawn into by mixing, may not show their true colours when drawn or used as a mesh texture. The path starts even on a software rasterizer, where it is slower than the software blitters. A device error is logged once for the whole run and does not say which operation caused it. A destroyed GL context is not recovered. I want each of these fixed, and I want tests that hold them fixed at both depths.

At present `QuadState` takes a `kind` and, on a 16-bit screen, asks the device to mix alpha texels the way the software blitters do whenever it can read the target. That breaks one texture's quads into many calls. The test for batching never notices, because it only runs at 32 bits with a turned alpha sprite. The other side is changing so that the device blends in 8 bits at every depth and rounds to 5 or 6 bits once, when the picture comes back. So the tests have to accept up to one level of difference at 16 bits and should demand batching there too. `OneTexturesQuadsAreOneBatch` becomes a loop over 16 and 32 bits, over the alpha glow and the keyed sprite, and over plain and turned draws. Each combination gets a label so a failure names it. After the 16-bit pass I call `EndLibrary` so that the 32-bit start is clean. The glyph part keeps running on the 32-bit library that is left afterwards.

`CountDiffering` compares raw 8-bit bytes, so at 16 bits a single-step rounding difference shows up as a jump of several levels. I am changing it to scale each channel to the screen's own width first. That is 8 bits for each byte at 32, and 5, 6, 5 at 16, with the spare channel at width 0 so it always compares equal. The tolerance in the comparison test then becomes 1 level at 16 bits and stays 2 at 32. The 16-bit widening moves into `Widened` so the cube test can reuse it. The 565 half-alpha blit test now pins the software path explicitly, because it checks the blitter's own arithmetic, not the GPU path's.

Spare bits are the next risk. A loaded graph's pixels carry them, but a graph written through `LockGraphSurface` with the spare mask cleared, or a target mixed into, leaves them 0. If the device reads that byte as alpha or as a marker, colours go wrong. I am adding two cases. "Alpha graph made in memory" builds a graph through `MadeGlow` and compares it with the software path. A textured-cube test draws a bitmap and the glow into a canvas, then renders a cube under ambient light alone. It checks that the lit area matches the analytic silhouette within 2%, and that the mean colour matches the canvas mean within 4 levels per channel at each depth.

For the hardware-only default, the new test reads the renderer name and treats llvmpipe, softpipe and swrast as software. It expects that `PlatGpuSoftware` agrees, and that the log line names the renderer. It then restarts with a request for hardware only and expects the path to be off on a software device, with the matching log line. At the end it resets the request so later tests are not affected.

For errors, the single `errorLogged` flag becomes a short list of operation names. The test provokes an error with `glEnable(GL_TEXTURE_2D)`, which is invalid on a core context, before `DrawGraph`, `DrawRotaGraph` and `DrawMesh3D`, twice each. It expects exactly one log entry per name with code 0x0500, and the graph still drawn. For context loss, I destroy the current EGL context. The next `ClearDrawTarget` should notice, start a new context, log the restart once, and redraw from CPU copies with the same pixel as before.

One more snag: `Start` inherits the window mode from an earlier start, so it now sets `ChangeWindowMode(windowed)` explicitly. Otherwise a windowed test could leak into the next one.